File names that hold bidirectional control characters, such as a right-to-left override, are shown with their characters reordered. "a<RLO>gnp.cb" looks like a second "abc.png", and "photo<RLO>gnp.pdf" reads as "photofdp.png". This happens in the explorer list, in the folder tree, and in messages that quote a file name. Users can be misled about what a file really is. Each such control should appear as a visible mark, while selecting the entry still opens the real file.

Today the explorer captions and the folder tree show names as they are, so a right-to-left override or an isolate like U+2067 reorders the rest of the name. Some messages pass a name through DisplayedFileName and others insert it raw: the rename refusals, the print spool failure, the batch "written from another file" reason and the missing watermark picture log. Any of these can mislead in the same way. I want every bidi control in a shown name to become U+FFFD. The replacement has to happen only at display. The listing must keep the real name behind each caption so that opening, previewing or renaming an entry still reaches the real file. For names set inside running text I am moving the messages to a DisplayedFileNameInText variant. The existing DisplayedFileName call sites in batch conversion, the ini file and rename all switch over. The folder tree's own model probably needs the same mapping, and that still needs a look.

The test creates "abc.png", "a\u202egnp.cb", "photo\u202egnp.pdf" and a folder "sub\u2067fdp". It then checks the captions with U+FFFD in place of each control, listing the folder first. It selects the caption "photo\ufffdgnp.pdf" and checks that the preview path is the name with U+202E. It expands the current tree node and waits for one child whose text is "sub\ufffdfdp".